The stop-confirmation tests check answering No and answering Yes in separate runs, each starting from a fresh busy state. They never show that declining the stop prompt keeps the run usable, so that a later Yes in the same run still stops it. The suite should cover that sequence.

Today stopAnsweredNoChangesNothing starts busyFinding, answers No and checks that StopFlag stays 0 and btnBack keeps text(2041). It checks that ProcessProgress goes on, then checks the question's text, caption, default button and icon. stopAnsweredYesRaisesAtTheNextCall then begins again from a fresh busyFinding with SetMax(4) and SetPosition(1). Neither test covers No followed by Yes in one run. I will fold the Yes steps into the No test and rename it to match. SetMax and SetPosition move up front so that the progress state is set before the first click and stays in place for the second.

There is one trap. asked is currently a reference to dialogs().requests().back(). The second click appends another request, which could reallocate the container and leave that reference dangling. Copying the request avoids this. The merged test should check StopFlag 0 after No, that progress continues, and then StopFlag 1 after Yes, with the existing raise-at-next-call checks after that.